The queue journal's background sync loop times its pauses, the retry delay while recovering and the gathering delay before a flush, directly through the standard library. Those pauses should follow the same shared project clock as the other worker threads, so all timed waits behave consistently and can be tested together.

In TQueueJournal::SyncLoop the recovery branch waits up to RetryDelay on FSignal, and the normal path waits up to SyncDelay to gather more changes into one flush. Both use condition_variable::wait_for, which applies its own clock and leaves the project's timing layer out. The watch-result thread and the shell change thread are moving to a TClock shared through platform/clock.h, in place of their private steady_clock aliases, and to deadline-based helpers. If the journal stays on wait_for, it is the one loop that a controlled clock cannot drive.

I turn each delay into a deadline, TClock::now() plus the delay, and wait on it with WaitUntil under the same lock and the same FStopSync predicate. The deadline is fixed when the wait begins, so spurious wakeups do not stretch it. The stop check afterwards stays as it is. The journal needs the clock header included. A test should pin that a flush happens once SyncDelay passes, that recovery retries after RetryDelay, and that setting FStopSync ends either wait promptly.